Several monitor polling tests wait out a silent drive with the same patient answer time-out that they need for the answered parts: the ratings, the first reads and the keypad's commands. The failed scale read test instead starts with a fixed entry of 20. Waiting out silence this way is slow and makes the tests depend on timing. I want each silent phase waited out with a short time-out and each answered phase kept patient. The keypad test should also confirm that the pending STOP is still waiting when the panel's "Communication failed" question appears.

Today the monitor polling tests pick one answer time-out when they start the drive and keep it for the whole test. AFailedScaleReadStopsBeforeThePolling passes a literal 20. The keypad test and the read-fails-while-the-link-stays-up test use the default patient start, and their comments say the silence is simply waited out. A patient time-out serves the phases that must be answered however late the simulator replies. When the drive goes silent on purpose, that same patience makes every unanswered request wait its full time-out. The silent phases are the slow, timing-sensitive part of these tests.

The fix I want is to change the time-out while the test runs, the way a user would in the Communication Setup. The test writes the entry into Response_Delay_Ip and calls open_communications, then expects DriveOnline. I'll put this in a small static helper on the fixture. The status screen test does the same thing in a local lambda. open_communications reopens without handling an event, so I may only call it where no request is on the link. Each call site has to respect that. An alternative is to pass a short entry at StartDrive for the whole test, but that breaks the patient phases. The ratings and the keypad's commands must not time out.

For the failed scale read test nothing is ever answered, so ShortResponseEntry at StartDrive is enough and replaces the bare 20. For the read-fails test, the silence timer already waits for meter 1 to show 40. I'll also require !m_link.Modbus().InUse() so the reopen lands between two of the loop's requests. Only then do I reopen with the short entry and send "fault silent". Without the InUse check, the reopen could cut into a request in flight.

The keypad test is the subtle one. After STOP1 is clicked and the keypad closes, PendingStopTimer is active, and no request runs yet. That is where I reopen with the short entry, so the panel's silent start read fails quickly. Inside the answer callback for the "Communication failed" question, the failed read is over. There I reopen with PatientResponseEntry so the STOP that goes out during the question is answered reliably. The STOP waits for the link for at most its own patience, counted from the close. A slow silent read could therefore exhaust it before the question. So I'll record whether PendingStopTimer is still active at the question and expect it to be true. If it isn't, the STOP went out while the start's read was on the link.

The comments that said the silence "is waited out" no longer fit, so I'll trim them. The new comments will say where and why the link reopens. The status screen test's FailedRoundsMarkTheValuesUntilOneSucceeds needs the same treatment. It reopens short before "fault silent" at refresh 1 and patient before "fault none" at refresh 2, between rounds where no request runs. ShortResponseEntry and PatientResponseEntry are probably already shared test constants. I still need to check where they live.

The tests should still pin down the same behaviour: the stopSentInQuestion and stopTakenForThePolls results, the message texts, and the states sequence. They add the STOP-still-pending check and the DriveOnline check after each reopen. I must make sure every reopen sits where the link is idle. Otherwise the non-event-handling open could interfere with a request in flight.